In 32-bit builds with conversion warnings turned up, the image-end code and its tests stop compiling cleanly. Wherever a 64-bit file offset or field is handed to something that takes a size_t, such as a substring position, a vector size or a read length, it is narrowed without a word. The build should be warning-free on 32-bit targets too, with each narrowing made deliberate, and with no change to how PE and ELF image ends are found.

Offsets in the finders and test helpers are uint64_t because they come from 64-bit headers. On a 64-bit target size_t is the same width, so nothing complains. On a 32-bit target each implicit step to size_t is a narrowing, and the compiler warns at every spot. In this test, PeOverlay builds the expected text with bound.substr(*c.overlay), which narrows the optional offset. Other spots do the same: ReadAt's count, the section-header buffer sized from shentsize, the ReadExact length, and the offset arithmetic in MakeElf. In every case the value either fits by construction (a 16-bit field, a fixed header size) or belongs to a small test image. So I make each narrowing an explicit static_cast<size_t>. I don't widen the APIs, because std::string and std::vector take size_t anyway. ReadAt's count becomes size_t because its callers pass buffer sizes.

While I'm in the file I rename the name-generator lambda's parameter in both INSTANTIATE_TEST_SUITE_P calls from info to c, so it matches the test bodies, which already call a case c. The same rename goes into the other parameterised suite. Behaviour must not change, so the existing PE and ELF cases are the check: they should pass as before, including the overflow case that expects empty text rather than a wrapped end. They should also build without warnings in a 32-bit configuration.